On a small or scaled screen, a help-enabled dialog can be larger than the screen or open partly off it. Its buttons then sit out of reach and the user cannot close or confirm it. Every such dialog, and the help window too, should open fully inside the visible screen.

CHelpDialog is the shared base for dialogs with F1 and context-help handling. Today it overrides event, keyPressEvent and contextMenuEvent, but nothing checks where the dialog lands or how big it is. The window system places it, and at a high scale factor a tall dialog can run past the screen edge, with its button row cut off. The placement code in the frame header has a KeepInside helper, but it is tied to the MDI frame area. I am moving that idea into a shared ui/ScreenFit header with KeepOnScreen, so dialogs and the help window can use it too.

The fitting belongs in showEvent, after QDialog::showEvent runs, because the final size and position are known only then. Doing it in the base class covers every subclass without touching each one. The help window is a separate widget, so the app calls ui::KeepOnScreen on it just before show. The header comment and the showEvent declaration need updating to match. A test should open a dialog bigger than the screen and check that its geometry ends up inside the available screen area. It should also check that a dialog which already fits is left alone.